The fake TCP script server used in tests guards its shared state with a plain std::mutex and std::condition_variable. Nothing says which fields the lock protects, so clang's thread-safety analysis cannot catch an access made without the lock. Other fakes and the network delivery code are moving to the project's annotated mutex wrapper. This server should move too, so that every field of its shared state is checked at compile time for being accessed under the lock. Its behaviour must stay the same: the same waits, timeouts, notifications and Stop/pause semantics.

Today TcpScriptServer::Shared holds a std::mutex, a std::condition_variable and a set of plain fields: stopping, paused, framer, responder, greeting, requests, bytes_received and closed_count. Every public setter and getter that touches Shared takes a lock_guard. The wait helpers (Shared::Wait, WaitForRequests, WaitForBytes, WaitForClosedConnections) and the pause loop in Serve take a unique_lock and pass predicate lambdas to wait or wait_for. The locking looks right as written, but that rests only on reading the code. No annotation records that these fields belong to the mutex, so a careless edit, such as reading shared_->paused outside a block, would compile silently.

The fix is to switch to platform::os::Mutex, MutexLock and CondVar from "platform/os/mutex.h" and mark each field in Shared GUARDED_BY(mutex). The same conversion is under way in the HTTP fake, the pumped main-thread hook and DeliveryQueue, and I want this file to follow the same pattern. I could keep std::mutex and add annotations on the side, but the standard types carry no capability attributes, so the analysis would have nothing to check against. Using the wrapper is the only way the GUARDED_BY markings mean anything.

The mechanical part is the lock type. Every lock_guard and unique_lock becomes MutexLock. The CondVar calls take the mutex itself rather than a lock object: Wait(mutex, pred), WaitFor(mutex, duration, pred). notify_all becomes NotifyAll. The catch is the predicates. The analysis treats a lambda as a separate function, so a lambda that reads stopping, requests, bytes_received or closed_count would be flagged even though the CondVar calls it with the lock held. Each predicate therefore gets a REQUIRES(mutex) annotation, or REQUIRES(shared_->mutex) in the member functions that reach the state through shared_. That matches how the other files handle it. WaitFor returns the predicate's result, so the boolean returns of the WaitFor* methods stay unchanged.

Some details need care. In Shared::Wait, `return !stopping` runs after the wait, still inside the MutexLock scope, so it stays under the lock and passes the analysis. In Serve, the pause wait and the stopping check share one scoped block, which keeps the check guarded. Framer and responder are copied out under the lock and then called without it, which is deliberate: user callbacks must not run while the mutex is held. The copies are locals, so they need no annotation. The closed-connection callback captures shared by value and locks shared->mutex, and that works the same with MutexLock. Stop and PauseReading notify after releasing the lock, and I keep that ordering.

The header needs a look too. Shared is defined here, but if the header names std::mutex or std::condition_variable anywhere, for example in an include, it should be cleaned up. ConnectionCount delegates to acceptor_.Accepted() and does not touch Shared, so it stays as it is.

For tests, the existing TcpScriptServer tests should pass unchanged. They should still cover WaitForRequests, WaitForBytes and WaitForClosedConnections returning true once the count is reached and false after the timeout. PauseReading(true) should hold back reads until it is unpaused, and Stop should end both a paused reader and a gap wait between reply segments. The real check is that the file builds cleanly with clang's -Wthread-safety enabled. A quick sanity check is to read one guarded field outside a lock and confirm the build now reports it.